The main frame is missing several everyday conveniences. There is no way to start a fresh title from the File menu. There is no list of recently opened titles. The window does not come back where the user left it, because it has no memory of its place. The Help menu's Contents entry is hidden because there is no guide to show, so F1 does nothing useful, and there is nowhere to look up the keyboard shortcuts.

I want the following:
- A File entry for a new title that asks for the name, rate and timecode.
- A list of recent titles in which titles whose files are gone show greyed.
- The frame reopens where it was left, maximised on the very first run.
- F1 opens the user guide in the desktop browser, or in a window of its own if no browser takes it.
- A Help entry that lists the keyboard shortcuts.

Today TFo_Main's File menu starts straight at the RS-232C import and export entries. The Help menu builds MH_Contents on F1 but then hides it and its separator, with a comment saying there is no help document. Settings come from profile_ through ReadShellSettings, and nothing records either the recently opened titles or the frame's geometry. So each session starts from scratch, and F1 is dead.

For the recent titles and the window place, I give TFo_Main two owned helpers from core/storage, RecentTitles and WindowMemory. Both are built from profile_ right after the settings are read in the constructor, so they persist in the same settings file rather than in a second store. They are held in unique_ptr members because they depend on profile_, which is only assigned in the constructor body. The frame gets a ShowAtRememberedPlace method that the startup code calls instead of a plain show. It restores the remembered place and falls back to maximised when nothing has been stored yet. Screen handling probably needs QScreen, to check that the stored place still lies on a screen.

The File menu gains MF_New on Shift+Ctrl+N and a Recent titles submenu, MF_Recent, followed by a separator. I fill the submenu lazily in FillRecentMenu on aboutToShow rather than keeping it in sync on every open. This means a file deleted behind the program's back shows up greyed at the moment the user looks, without any file watcher. MF_NewClick asks for the name, rate and timecode in a dialog, writes the title into the library, and opens it through OpenEditor. OpenEditor should also be where the path gets recorded in recent_.

For help, MH_Contents becomes "User guide" and stays visible, and MH_Shortcuts lists the keys. The editor tags its QShortcuts with whatsThis text, so a shortcuts window can gather them along with the menu accelerators. GuideFile is static and returns an empty string when the guide is neither installed nor built. In that case the entry must say so rather than hand an empty URL to the browser. Opening goes through a std::function, open_guide_, that defaults to QDesktopServices::openUrl on a local-file URL. If it returns false, the guide opens in a window of its own.

I make the opener replaceable with SetGuideOpener instead of calling QDesktopServices directly. This is because a test must never launch a real browser, and it has to drive the fallback path deterministically. A subclass or a virtual method would also work, but a settable function matches how tests poke this frame and keeps the header small. The default lambda needs QDesktopServices and QUrl in the header.

Tests should cover several cases:
- The Help entries are visible, F1 is bound to the guide entry, and an opener that returns false brings up the fallback window.
- GuideFile's empty case does not call the opener.
- The recent menu greys an entry whose file has been deleted.
- The first show is maximised, and after the geometry is remembered, a new frame built on the same profile comes back at it.
- New title with valid input creates the file and opens exactly one editor.